If a firmware update is cut off partway, for example by a power loss, a dropped link or the tool being closed, the R/W is left waiting in its boot program. When the tool starts again, its search reports that no R/W was found. The user then has no way back to a working reader from the GUI. The tool should notice such a device at start-up, tell the user what it knows about the earlier update, and offer to re-write the device. If the user agrees, the update should begin at once.

Today FormShow sets m_searching, arms a scope guard to clear it, and calls m_controller->CheckRW(). When that search fails, the form has nothing more to do. The controller is getting a hook, RecoverNotFound, that is asked after a failed search. It can probe for a boot program, or use a journal of earlier runs, and set ReWriteMode. Probably a workflow helper, InstallRecovery, wires that hook to the controller and the journal. The form has to call it in the constructor after the image is loaded. It also needs to own the UpdateJournal, so the update run and the recovery check share one record, and FirmUpdate passes &m_journal in its settings.

ControllerUi gains AskResume, so the form needs a modal Yes/No question. Yes is the default button, and the text comes from ResumeQuestion(offer). The question is asked from inside CheckRW's path, and m_searching is still true there. I don't start FirmUpdate from the hook. The update would run nested inside the search's waits, which is exactly the re-entry m_searching guards against. Instead I put the search and its scope guard in an inner block, so the flag is cleared first. After that block, FormShow calls FirmUpdate if the controller reports Resumed and RWCheckOK, and no close is pending.

I check m_controller against null for safety. If the user asked to close during the search, the update must not start. The test double ThrowingGauge has to forward AskResume, and NullControllerUi answers no. Tests should show three things. Answering yes after a failed search leads straight into FirmUpdate with m_searching already false. Answering no leaves the form idle. A close that is pending during the search suppresses the automatic update.